After a compile, the editor marks the lines where faults were found. Those marks are tied to line positions that edits can invalidate. If I type, delete or paste above or inside a marked line, the mark either stays on the wrong line or points at text that no longer exists. When the whole text is replaced, the old marks also no longer fit. Marks should move with the lines they belong to as I edit. They should be dropped when the document's text is swapped wholesale or the document is freed. Only then can the fault list be trusted until the next compile.

The document now carries fault marks, kept in faultMarks and faultMarkCount on EditState. Nothing in the edit primitives tells them when text moves. InsertChar, DeleteChar, InsertString and DeleteSelection all shift bytes with MoveBytes and adjust length, so any line a mark refers to is off by however many line ends were inserted or removed above it. Whole-text operations are handled in the other places: InstallText, SwapWholeText during undo and redo, RefreshAfterReplaceAll, and the DocDeleter. There I simply clear the marks, because a mapping from old lines to new ones does not exist.

In this file I hook the four primitives. Insertions report after the bytes are in place, passing AbsoluteCaret and a pointer to the new bytes with their count. The mark code can then count line ends in the inserted text. Removals report before MoveBytes runs, because the bytes being removed are still readable then. That lets the mark code tell whether a marked line itself disappears or only shifts. I could instead re-derive every mark after each edit, but the primitives already know the position and extent of the change, so a local adjustment is cheaper.

For DeleteSelection I pass AbsoluteCaret with doc->text + start. I need to check that AbsoluteCaret corresponds to start at that moment, or whether the absolute offset should come from start instead. InsertString may run inside a replace-all. Those adjustments are probably harmless because RefreshAfterReplaceAll clears the marks afterwards anyway. Tests should pin down a few cases: a mark shifts down after inserting a newline above it, shifts up after deleting one, and is dropped or merged when its own line's end is deleted. Marks should also be empty after undo of a whole-text swap.